Fruits on the board can already be in an eaten state, and the fairy can regrow them, but nothing in play actually puts a worm into a fruit, counts worms or drives them out. I want worms that burrow into fruits and eat them. Worms should be chased out by matches, hammers, shuffles and the end of a round, and a fruit should only be restored once its restore has been asked for. That request must survive the fruit falling or being swapped.

Today RegrowFruit lives with the hint code. It resets any fruit in wsEaten to wsNone with its timer at 0, whatever that timer held. There is no board-side notion of a fruit a worm may enter, and no way to count worms or eaten fruits, so a worms controller has nothing to query. I'll add a separate worms part of the board with IsWormFood, WormEntersFruit, WormCounts, DriveWormsOutOfRect and RestoreRequested. RegrowFruit moves there too and becomes conditional on the request. I mark the request in the tile's own timer, which runs on from FruitRegenerateTime, instead of keeping a separate list of positions. The tile record moves with falls and swaps, so the request follows the fruit for free.

Edge cases start with which fruits count as food. A fruit with a web or a worm already in it is not food, and neither is a whole fruit that is falling off or under a hammer, since the worm would vanish unseen. DriveWormsOutOfRect includes tiles whose centre sits on the rectangle's edge. After regrowing, the fruit pass must run. The controllers get hooks for round start, shuffle, time-up, round-clear, landings, hits and emptied tiles. Tests should pin that RegrowFruit acts when the timer is at FruitRegenerateTime, and that the rules check picks up worm violations.